The print module's Qt surface is still an empty shell: nothing in it drives a real printer, writes a PDF or renders preview images. Reports written against the old printer-object model cannot come out at all. That model works in twips or millimetres and has Print, Line and Box, dashed and dotted draw styles, orientation changes, NewPage and EndDoc. I want that model to work on an installed printer, to an A4 PDF that looks like our 600-dpi office printer's output, and as on-screen preview pages. Failures such as an unwritable file or a printer error must be reported, and no stray blank pages may appear.

Right now the source file holds nothing except the include of its own header, so none of the surface behaviour exists. I have three output kinds: a physical printer, a PDF file and in-memory preview images. They differ only in how pages begin, in the resolution, in where the printable area lies and in how thick a hairline should be. So I will split the work into a page-target abstraction (PrinterPageTarget, ImagePageTarget) and one QtPrintSurface that holds the printer-object state: current X/Y, scale mode, draw style, fore colour, font face and size. The surface converts its units to device pixels through the target.

Coordinates are the subtle part. Callers think in units measured from the printable area's top-left, in twips (1440 per inch) or millimetres. A real printer's painter origin already sits at its paint rect, so for that target I make painterOriginMm equal the printable top-left and the offset becomes zero. The PDF uses a fixed A4 layout with a 5 mm margin at 1200 dpi, so its printable rect is computed from that layout rather than from the printer, and it does not drift between machines. Preview images cover the whole sheet with the painter at 0,0, so the same 5 mm offset has to be added there. toDevice therefore takes the difference between printableMm and painterOriginMm, which covers all three cases with one formula.

Pages are started lazily. A physical printer has to know its orientation before a page exists, and an early NewPage or EndDoc must not leave a blank sheet. newPage and endDoc just drop the painter, and the next drawing call begins a page. Once a page is open, pageOrientation returns the orientation it was opened in, so a setOrientation in the middle of a page only takes effect on the next one, and ScaleWidth/ScaleHeight stay consistent with what is being drawn. One QPrinter and one QPainter serve the whole run. The first page calls begin and later pages call newPage. A failure to start a page is stored and rethrown on every later drawing, NewPage or EndDoc call, so a broken output cannot half-succeed.

The PDF lines and guide patterns should imitate a 600-dpi printer. The pen width is resolution/600 for the PDF and 1.0 for a real printer. Dashes are 18 on and 6 off, dots 3 and 3, in reference-printer pixels, with floors of 4/2 and 1/1 pixels so they stay visible on a coarse preview. Qt's dash pattern is in units of the pen width, so I divide by the width. The pen is cached by colour and style, and that cache must be invalidated when a new page starts.

For text, the font resolves lazily and falls back to 9 points if no size was set. Sizes must be above zero and at most 2160, otherwise the call throws. Vertical faces go through the sideways glyph drawer, and I restore the font afterwards. Print moves X back to 0 and advances Y by the metrics height in current units, as the old Print did. Only Twips and Millimetres scale modes and only A4 paper are accepted; anything else throws instead of silently misplacing output. finish ends the painter, checks the printer state and, for a PDF, confirms that the file exists and is non-empty.

Tests should check several things. Rendering previews at a known dpi gives A4-sized images in the right orientation. A leading NewPage produces no page. An orientation change mid-page does not alter the current page. A box drawn at a twip position lands 5 mm plus that offset into the image. Unsupported scale modes, draw styles and paper sizes throw. finish reports an error for a PDF path that cannot be written. openPrintSurface and the header declarations probably need a look to match these classes.